Closing the main window always ends the program, and nothing starts it with the desktop session. Users want an option to keep it running in the tray when the window is closed, and an option to start with the session. Both choices should be remembered between runs.

Preferences load and save through LoadPreferences_ini and SavePreferences_ini. Those cover the audio settings, such as BassTreb, BassInput and OutputAPIMode, but none of the program's own options. The options structure also has no background-related fields yet. I am adding KeepInTray and StartWithSession, both false by default, with checkboxes for them in the Preferences dialog. Each is read from the INI only when its key exists, so an older file keeps the defaults. Both are written next to the other keys before the Flush.

After loading, I call applyBackgroundOptions directly. That way the tray and the autostart state match the file at startup, not only when the dialog is accepted, where applyOptions also calls it. A test should cover three things: a round trip of both flags through the INI file, missing keys leaving the defaults, and applyBackgroundOptions running after load.